Every numeric literal stored into a money column is currently wrapped in SQL's round(..., 4). That adds work on every insert and update. It is also a poor fit when literals are lifted into parameters. A plain number going into a money column should still end up rounded to four decimals, half away from zero, but without the per-row SQL round() call.

Right now, Store wraps any money-column value that isn't NULL or DEFAULT in "round((", "), 4)". For a bare number, optionally with a leading + or -, I can instead flag the token with a moneyContext bit. The rounding then happens on the text itself. Render does it for inline numbers. SqliteStatement does it where a liftable literal gets bound. Anything more complex still gets the SQL wrap, because only a single number token can be rounded textually. The text rounding rounds the digits in the string rather than going through a double, which probably keeps money values away from binary float error. It leaves these unchanged: numbers without a dot, exponent forms, and anything with four or fewer decimals. Carries ripple through nines and can add a leading '1'. The sign token stays separate, so the rounding works on magnitude, which gives half away from zero.

In the SqliteStatement constructor, a param currently records date only from liftable tokens with dateContext. I'll OR together both dateContext and moneyContext across every liftable occurrence of the literal, and store money alongside date. In Start, the date branch comes first. Money rounding applies only when the bound literal is a number. Tests should cover -1.23455 and 9.99995 becoming 10.0000, a value with exactly four decimals, exponent input left alone, and both the inline and the parameterized paths.